When a client's code directory sits on a read-only disk, the host program's procedures do not warn the user up front. Someone can work through a whole procedure's input and only learn at the end that nothing can be saved, or get a confusing failure. What is wanted is that every procedure that writes to the client's files states, before anything is typed, that the data cannot be written because the disk is read-only. The client's existing data files must stay exactly as they were.

The host runs menu procedures by click number, and the existing flow tests drive it with a script and transcript. Procedures 401, 402, 406, 407 and 409 are already exercised, for example when the client code is empty, and there is a test that runs every flow in one session. Nothing yet covers a share that cannot be written. I want each writing procedure to check up front whether the client's directory can be written, and to stop with the message "cannot be written: the disk is read-only." before taking input. Checking up front keeps users from typing into a form whose result would be lost, and it leaves the client's files alone.

For the test I need a truly read-only directory. Changing permissions is not reliable, since the test may run as root, where permission bits are ignored. So I run dphost inside `unshare --mount` and bind-mount the client directory over itself, remounted read-only. That touches only the test's own namespace. If namespaces are missing I skip the test, and if mount writes "mount:" to the errors file I skip as well, so sandboxed CI does not fail.

The script clicks 401, 402, 403, 404, 406, 407 and 409, seven procedures, and I expect six refusals. One of them probably only reads, and the transcript will show which one, so I should confirm it before setting the count. The test also needs dphost to exit 0 and depr.fil to keep the same bytes as before the run, so a refusal never truncates a file.